The lens refinement fits the right eye's lens together with the rotation R and a free baseline direction t. A wrong axis point can therefore be traded against a turned baseline. The lens then comes out "corrected" in the wrong way, and t disagrees with the pose the alignment already chose. The refinement should respect that pose. t stays on the near points' side of the rig's line, held near it as the pose's prior holds it, or stays at nominal +x when parallax was too weak to tell. Matches should be judged by the same far/near roles the alignment uses, so the lens fit and the reported residuals agree with the alignment.

Today the header says the right lens is corrected jointly with R and t until the normalised coplanarity residual u_L . (t x R u_R) / |t x R u_R| is least. Per the header, t is either fitted freely or left at +x when there is no parallax. The trouble is that a free t is a second explanation for an axis-point shift. Nudging the baseline's tangent can absorb part of what axisDx or axisDy should carry, so the lens terms come out biased. The t fitted here also need not match the t that relative_pose settled on with its own prior. The alignment reports the pose and a vertical-disparity breakdown that `check` measures on the converted image. A second baseline found here would quietly disagree with both.

My plan is to keep what the pose decided. The baseline is parameterised by tilt and toe from the rig's line on the pose's side, and those two unknowns move only when parallax measured the baseline. Otherwise t is the nominal +x and does not move at all. The near-horizontal prior in relative_pose is what keeps t close to the line, so the refinement inherits that rather than inventing its own pull. I considered simply fixing t outright. But when parallax does measure a tilt, a slight tilt and toe should still be allowed within the pose's prior.

The residual also changes. I use a cross component across the epipolar plane through u_L and t, and an along component with its sign away from t. Far matches are those within `farPixels` (1.0 working pixel, the alignment's far limit) along the plane. Near matches are those on their plane on the near side. Each is scored by its cross residual. Two edge cases need care. The first is a right pixel the lens cannot place, which gives NaN and must drop out. The second is a match at the epipole, where the "away" direction degenerates and any tangent basis will do. The doc on held terms also softens slightly: a common scale error of both eyes changes next to no residual, rather than none, because the roles depend on the along residual. `residualBeforePixels` now means R fitted with t as the pose holds it, and its comment has to say so.

For tests, the relative-pose tolerances loosen a little because the prior holds a 4.6-degree tilted baseline slightly towards level. A lens-refinement test should shift the right axis point on a scene with parallax. It should confirm the shift is recovered with t staying on the pose's side, and that a no-parallax scene leaves t exactly +x.